The expiring-certificates page still carries its handler and control names from the old forms (btnRelatorioClick, btnSaiClick, cbDias, grdVencer, LbTotal, and so on). The rest of the maintenance shell is moving to English names that describe what a control does. This page should follow suit, so the code reads consistently. It should also stop reaching straight into the report subsystem to show its report.

The page header today exposes btnRelatorioClick and btnSaiClick, named after the buttons that trigger them, and keeps its widgets as cbDias, grdVencer, LbTotal, btnRelatorio and btnSai. The same renaming is happening in the other maintenance forms: the document-link, cascade and history forms now say "What the controls do." and use names like includeNew or propagate. So I rename these to showReport and leavePage, and the members to daysList, expiringGrid, totalLabel, reportButton and exitButton. leavePage cannot be called leave, because that name is already taken by the leave() signal it probably emits.

The report is the other half of the change. The main window is dropping its direct report includes and opens report windows through a WindowOpener instead. This page should do the same, so the constructor takes a WindowOpener& and stores it as m_opener. The main window holds its opener as a pointer and checks it before use. Here it is a reference, so whoever builds the page must always supply one. The places that construct this page need updating, and so does the .cpp, which has to rename its connections and call the opener in showReport. A test should drive showReport with a fake opener and check that the call reaches it with the page's database, login and messenger. It should also check that leavePage still emits leave().